When the program hands off to the update installer and then exits, the folder the installer sits in counts as abandoned. A sweep can then remove that folder while the installer is still running. The folder has to stay protected until both the program and the installer have ended.

Today `launch_update_installer` takes only the installer path and its kind. The folder's owner mark is held by this program alone. On Linux the spawn closes every descriptor from 3 up, so the mark's lock goes away when we exit. On Windows, `ShellExecuteW` gives back no process to track. Either way, once we end, a sweep sees a free lock and takes the folder out from under the running installer.

I will pass the held `OwnerMark` into `launch_update_installer` and let each platform share it. On Linux the spawn will dup2 the mark into the child before closing the rest, so the lock is inherited. The low descriptor slot needs care when the mark already sits at 3. On Windows the launch will move to `ShellExecuteExW` with NOCLOSEPROCESS, and the returned process is written into the mark. That is why the header needs `files.hpp` and the mark needs a `native_handle`. Every caller has to pass the mark. A test should check that a sweep leaves the folder alone while the installer lives.